After a blind transfer to a destination such as a ring group, the transferring phone's call can be taken for an attended transfer's consultation. This happens because the destination is dialled before that phone hangs up. The destination dialling should count as the transfer itself, not a consultation. Otherwise call records describe the transfer wrongly.

Today `EventHandler::isConsultation` returns true once any started local channel with the same parent has started at or after the moment the channel began talking. A blind transfer also produces that pattern. Asterisk dials the destination, for example the members of a ring group, while the transferring phone is still up, so the dialled legs look like a consultation. The channel record holds nothing that says "this phone already blind-transferred". I add a flag on the channel, `setBlindTransferer`, set it in `handleBlindTransfer`, and have `isConsultation` return false whenever a started sibling carries it.

I put the flag on the channel rather than deriving it from the timing of events. Timing cannot tell the two transfer kinds apart. A flag also survives restarts, as long as it goes into `toJson`, the JSON constructor and `operator==`, the way `consultation` already does. It is written only when true, so other records keep their form.

The replay scenario "blind-transfer-ring-group" should pin this down.